Every new session reads and parses its printer family's built-in capabilities again from the resource library. They should be read once per process and shared by all sessions, but only while the same resource library is still the default one.

Today `ResourceLibrary` keeps the loaded `ResourceModule` in a private `module_`. A caller cannot tell which library it got. The default library is opened on first use under a process-wide lock that counts users. Probably it is released once no user is left, so two sessions in a row can each load it anew. Comparing paths cannot tell whether something read earlier is still current. A module given directly takes precedence over any path, and naming the same path again must still count as the same library. So I expose the module itself through a `module()` accessor returning the shared pointer. A cache of capabilities per family in the session code can then hold a weak reference to the module it read from, and reuse an entry only while that same module is the default. The cache should also re-check the module after building, so it does not store an entry when the default library changed while it was being read.

For that to pay off, a library opened by path has to stay open until a different path is named. The header comment says so, and the loading code still needs the matching change. The test should pin down several cases. The same module is returned when no user is left and the same path is set again. A bad path throws `ResourceLibraryConstructionException`, and setting the first path afterwards loads a new module that still reads its strings. A given module overrides the path library. Clearing the given module with `nullptr` brings back the library that was kept by path.